The same retry-on-EINTR loop for writing a whole buffer to a file descriptor is copied into both the mbox splitter's hidden-file writer and the system log's stderr writer. Any fix to it has to be made twice, and the copies can drift apart. Both places should share one full-write routine that behaves exactly as the loops do today.

Today writeHidden opens the hidden file with openat and then loops over ::write until nothing is left. It retries when n is negative and errno is EINTR, and it stops on any other error or on a zero return. Success means close returned zero and left reached zero, and on failure the partial file is unlinked. systemLog runs the same loop against STDERR_FILENO and ignores the outcome. I want a single platform::writeAll(fd, bytes) that returns true only when every byte went out. It should keep the EINTR retry and treat a zero-length write as failure, so neither caller spins. It probably belongs in the Platform header, since systemLog already lives in the platform namespace.

In writeHidden I keep close before the result check, so the descriptor is always closed, and the unlink path stays as it is. Platform.h also has to be included in both files. A test should cover a short write, an interrupted write, and an empty buffer, which should succeed at once. It should also check that a failed write still removes the hidden file.